CRC-32 work today runs through one shared global register. Every caller has to seed it, run it, and read it back. Independent checksums have to swap values in and out of it, so a stub self-check, a name check or a stream CRC can silently disturb the entry CRC that is running beside it. CRC computation should carry its own state per caller, so that several checksums can run at once without interfering.

In this stub self-check, CheckStubCrc resets the global CrcRegister to 0xFFFFFFFF. It then feeds the bytes of each piece from start onward through UpdateCrc, which reads and writes that global, and finally compares ~CrcRegister with expected. This works only because nothing else touches the register while it runs. Elsewhere, TakeSolidData has to save and restore the register around the stream CRC. That is fragile. I'm making UpdateCrc take the running value and return the new one, with kCrcStart as the seed, and dropping the global entirely. The alternative is to keep the global and add save/restore everywhere, but that just spreads the current hack around.

Here the change is local. A u32 crc starts at kCrcStart, each piece after the skip offset is folded in, and the final check uses ~crc. The skip and zeroed-field logic stays as it is. Other callers need the same treatment: the entry CRC moves to Entry.Crc, the benchmarks get a Seam.crc, and the Unicode path check computes a local value. The existing test that feeds the data in pieces should still match zlib's crc32, which pins down that chaining the returned values gives the same result as one pass.